When output elements are assembled for modification 5, each pair of channels is meant to share the pair's elements, but the second channel of a pair does not reliably end up driving them. A link the controller refuses during assembly also passes without a clear word to the operator. Both channels of every pair should be connected to the pair's elements, and any link the controller does not accept should be named in a message box that gives the controller's reason. The rest of the assembly should still go ahead. Without this, operators are left with half-wired pairs and do not know why.

AssembleOutputElements(masks, modification, channels) first disconnects everything, which takes 24 journal lines. It then writes each channel's first element to op[2k] and its second to rel.a[k]. The existing test covers that ordering for an ordinary modification. For modification 5 the masks are kept per pair, so mask index 0 belongs to channels 0 and 1, and index 1 to channels 2 and 3. The connecting pass probably reads the mask by the channel's own index. That leaves the later channels of a pair unconnected, or wired from the wrong mask. The fix I want is to turn the channel into its pair's mask index inside the assembly when the modification is 5. I prefer that to making callers copy masks into both slots, because the rule is about the modification and belongs in one place. The integration checks should then see op[2c] equal to op[2(c^1)], and never "Не подключен".

The exchange layer now treats a controller refusal as a final Refused outcome and no longer asks again. A refused op write during assembly would therefore just fail once, and I need the assembly to report it. The right report is the exchange's own text, the "Недопустимое сочетание значений параметров" wording, shown in a box. The remaining writes should carry on. In the modification 4 case I assign element 0 to both channels. The controller takes op[0] and refuses op[2]. The journal after the disconnect pass should read op[0] with element 1, followed by the two unconnected rel.a lines. After that there should be exactly one box.

I want both cases in one parameterised suite, AssemblyCases, built on the OutputLinksTest fixture. Each case gives a name, the modification, the channel count, the first and second assignments, the expected journal tail and whether a refusal box appears. The test asserts the journal has at least 24 lines and compares everything after them, so the disconnect pass is not restated. It scripts the prompter with Ok only when a box is expected, and checks the box count is exactly 0 or 1.

The modification 5 case, with four channels, pins down the full eight-line order: op[0], rel.a[0], op[2], rel.a[1] from the first pair's elements 1 and 2, then op[4] through rel.a[3] from elements 3 and 4. This catches a wrong pair mapping as well as a skipped channel.